Our listener currently makes every event loop in the pool watch the listening socket. Each new client wakes all of them, only one wins the accept, and the rest find nothing to do. The wasted wakeups cost CPU, and the connections are spread across the loops by chance. A loop that happens to win more than its share serves more clients, and those clients wait longest. Connections should be spread evenly across the loops. Accepting also should not cost more per connection than it needs to, for example when the socket is bound to a single address.

Today the constructor walks `WebServerIOPool::threadCount()` loops. The first loop gets the listening socket itself and every other loop gets its own copy made with `fcntl(F_DUPFD_CLOEXEC)`. Each copy is assigned to an acceptor on that loop's reactor. When a client arrives, every reactor reports the socket readable and every loop calls `accept4`. One loop gets the descriptor and the others get EAGAIN, which the old comment admits. The winner serves the connection on its own loop through `init.loop = &watcher.loop`. The thundering herd is a direct result of this design, and so is the uneven share: the split follows whichever thread the kernel happened to wake first.

I'll have one watcher on the original descriptor, placed on `WebServerIOPool::context()`. For each accepted socket I'll take `WebServerIOPool::context()` again as its loop, which I rely on to hand out the pool's loops in turn. That gives a round-robin deal without any duplicate descriptors. The `fcntl` include goes, and the class comment in the header has to describe the new arrangement. Another option would be SO_REUSEPORT with one socket per loop, but that changes how sockets are created and still leaves the split to the kernel's hashing. A single acceptor that deals connections is simpler and gives an exact rotation.

A connection now usually runs on a loop other than the one that accepted it. The connection side is being changed to match. It no longer assigns the socket to its reactor in the constructor, and registers it lazily only when a step must wait. So the listener thread never touches another loop's reactor, and `start()` already posts onto the connection's strand. The per-connection TCP_NODELAY `setsockopt` leaves the listener. I still need to check that the connection code, which now pulls in `netinet/tcp.h`, sets it, or responses may stall waiting for ACKs.

While I'm here I'll also make accepting cheaper. If the socket is bound to one specific address, every connection's local address is that address. So I'll read it once with `getsockname` at construction and keep it in `boundAddress_`. Then each accept can skip its own `getsockname` and simply copy the stored value. For wildcard binds (INADDR_ANY or the unspecified IPv6 address) I keep the old per-connection path, including the check that the local and remote families match. `isWildcard` treats any unknown family as wildcard, so anything unexpected falls back to the old behaviour. If `getsockname` fails at construction, `boundAddress_` stays empty and the same fallback applies.

The edge cases matter. If the single `assign` fails, I close the socket and return with no watchers. That matches the old per-descriptor failure handling, except there is no other loop left to carry on. A burst of clients is capped at `kMaxAcceptsPerEvent` accepts per readiness event. The ones still pending are not lost, because `waitLocked` re-arms readiness and reports them again. I'll say so in a comment, since the loop no longer relies on other threads to pick up leftovers. With a one-thread pool the rotation simply always returns the same loop.

A test should open many connections and check that each loop gets an equal share, within one, rather than a skewed split. It should check that a socket bound to a specific IPv4 or IPv6 address reports that address as the local address, and that a wildcard bind still reports the real per-connection address. It should open more clients at once than `kMaxAcceptsPerEvent` and confirm all are served. It should also confirm that accepted sockets still have TCP_NODELAY set.